When the console tool runs, the core's diagnostic dumps go to standard output together with the printed message boxes, so the user, or a script or test reading stdout, sees noise. Standard output should carry the message boxes only. Diagnostics should be discarded.

Today ConsoleHost prints its boxes to the process's stdout, and the core probably writes its diagnostic dumps there too. The two streams are interleaved on the same descriptor. Touching every diagnostic write in the core is invasive. The simplest split is at the process level. In main, before anything runs, I duplicate the real stdout descriptor with dup and fdopen it as a FILE* for the boxes. Then I freopen stdout onto the null device ("NUL" on Windows, "/dev/null" elsewhere), so anything else writing to stdout is dropped.

ConsoleHost then needs the target stream. I give the constructor a std::FILE* out, store it in out_, and write the boxes there instead of to stdout. The header needs <cstdio>. Output to out_ probably belongs under mutex_ as well.

If dup/fdopen or freopen fails, main returns a usage error rather than running with a broken stream. Windows needs io.h with _dup/_fdopen mapped. A child-process test should pin down that stdout carries exactly the expected boxes and nothing else.